Pressing Record over a marked block overwrites that part of the sound at once. There is no question first and no way to undo the take. The user wants two things: an optional confirmation before recording over a block, and an undo level named "Recording". That level should vanish again if nothing ends up recorded.

Today pressRecord returns early when there is no current sound or the transport is not stopped. Otherwise it sets acted and calls record() straight away. When the markers span a block, and blockInside holds with finishMarker − startMarker at least 1, the recording replaces that range with no snapshot saved. I only act in the case record() would actually write over, so a refused block gets neither a question nor a level. If askBeforeRecording is set and the answer is not Yes, I return with acted left false. When the store keeps histories, I take an InPlace snapshot of startMarker through finishMarker inclusive, under an UndoLabel "Recording". If prepareUndo refuses, I also return without acting.

If record() returns an error after a level was saved, I call abandonUndo rather than discardUndo. Abandoning drops only this empty level and keeps the earlier ones. The saved flag follows services().allowUndo, because prepareUndo probably takes no snapshot when undo is off. Tests should cover four things: declining the question, a failed recording leaving the history depth unchanged, a good take being undoable with the right label, and a single-point selection skipping the question.